The reported heap size of array parameters does not match what they actually hold. Each discarded buffer is assumed to be no larger than the current one, which need not be true. Loads of wide clip records should report memory that really bounds their usage.

Today heapBytes in ArrayParameterType takes the current m_capacity and multiplies its HeapBytes by m_buffers.size(). The stated assumption is that every older buffer is at most as large as the one in use. If a resize ever allocates a smaller buffer after a larger one, the older buffer is undercounted. If buffers only grow, the older ones are overcounted. Either way the figure is a guess. I want a running total of what the buffers really hold. So in resize, next to the push_back, I add HeapBytes for that capacity times sizeof(T) into a new m_bufferBytes member. heapBytes then sums baseHeapBytes, HeapBytesOf(m_buffers) and that total. It is exact, costs one field, and avoids a walk over m_buffers.

For coverage I add a bounds case, ClipWideRecords, to the Cases() table. It loads 300 clip ASCII records separated by ";", each with 1000 values, through LoadClipASCIIModule. With that width the value arrays are most of the memory, so a wrong buffer total shows up clearly against the measured bound. The existing narrow cases do not exercise this.